The state header in the client model defines four member-wise constructors inline: StateSnapshot, ServerState, GETSTATERESPONSE and SUBSCRIBERESPONSE. Each one copies every list type in the state through its member initialisers. Because the bodies sit in the header, every translation unit that includes it instantiates all of those copy operations, even units that never build a state object. That makes compiles slower and object files bigger across the client. The constructors should keep exactly their current signatures and behaviour, but that copying cost should be paid in one place only instead of in every includer.

Today the header generates each constructor from server_state.def using X-macros. TAVORIN_STATE_PARAMETER and TAVORIN_STATE_LAST_PARAMETER produce the parameter lists as const references. TAVORIN_STATE_INIT and TAVORIN_STATE_LAST_INIT produce the initialiser lists in the form name(name). StateSnapshot and GETSTATERESPONSE take the snapshot members plus a trailing std::optional<LatLong> location. ServerState and SUBSCRIBERESPONSE take the snapshot, state and last members. SUBSCRIBERESPONSE also value-initialises error explicitly, while GETSTATERESPONSE leaves error to default initialisation.

The cost comes from the initialisers. Each name(name) copy-constructs a member from a const reference, and several of those members are list types. Since the bodies are inline, every includer has to instantiate those copies in case it odr-uses the constructors. With four structs and around twenty members each, that is a lot of repeated template work.

The other approaches fit this code worse. Taking parameters by value and moving them would still need the bodies in the header and would change the signatures callers see. Explicit instantiation declarations for each list type would be spread out and fragile. The cleaner fix keeps the declarations, parameter macros and member declarations in the header, ends each constructor declaration with a semicolon, and moves the definitions into server_state.cpp, where the .def file can be expanded again with an initialiser macro local to that file. TAVORIN_STATE_INIT and TAVORIN_STATE_LAST_INIT then leave the header along with their #undefs. The parameter macros still have to stay, and the .cpp has to define its own parameter and initialiser macros or reuse equivalent ones. I'll leave a comment in the header pointing readers to where the definitions now live.

In the .cpp, the .def macro conventions must be reproduced exactly. The snapshot-only constructors need a trailing comma before location(location). The full constructors must end on the LAST variant so no stray comma appears. Member order in the initialiser lists should still follow declaration order to avoid reorder warnings. SUBSCRIBERESPONSE must keep error() as its first initialiser, and GETSTATERESPONSE must not start initialising error explicitly. I also need to confirm that server_state.cpp is built and linked into every target that constructs these types. Otherwise callers in other targets will fail to link. The .cpp also needs to #undef its local macros.

For testing, constructing each of the four types from known values should produce members equal to the inputs, including location for the two snapshot variants. The error member of both response types should be default-valued. An existing round trip through the SUBSCRIBE serialisation, if there is one, would also catch a member being dropped or swapped while the initialiser lists move.